When a text conversion refuses binary input and also detects the encoding on the way, every piece of the source is read twice: once by the UTF-8 classifier and once more in a separate scan for the control characters that mark binary content. On large files that second pass is wasted work. I want the check for binary control characters folded into the classifier's own pass wherever the vector path allows. Refusal must stay exact, reporting binary for precisely the piece that holds such a character, and detection results must not change.

Right now CheckPiece runs IsBinaryText on every piece when RefuseBinary is set, and only afterwards calls CheckOnTheWay, which feeds the same piece to the TTextClassifier. The AVX-512 steps in CheckStepsAvx512 already load each 64-byte block, and BinaryControlBitsAvx512 already tests a block for those control characters. So the binary test can be ORed into an accumulator inside that loop at almost no extra cost. I'm templating the loop on kWatchBinary so that plain Feed keeps its current code. A new FeedFindingBinary makes Feed record which range the vector steps covered and whether they saw a control byte. It then runs IsBinaryText only on the bytes before and after that range.

The edge cases are what make this fiddly. The vector loop stops at the first block that breaks the pattern, and it skips bytes left over at the tail. On CPUs without AVX-512 it never runs at all, so Begin stays null and the whole piece must be scanned. The ASCII-after-ASCII shortcut also has to OR in its block, because it continues before the normal check. In CheckPiece, the on-the-way branch now goes straight to CheckOnTheWay, which calls FeedFindingBinary only when RefuseBinary is set. I also want to rewrite the andnot in BinaryControlBitsAvx512 as a ternarylogic so that GCC 12 stops warning once this path is used.

The test should pick random texts, mostly valid UTF-8 so the vector steps really run, with a NUL or 0x1F placed at a random spot. It should feed them in random-sized pieces, including empty ones, and assert that detection flips exactly at the piece holding the byte. When no control byte is placed, Finish must still agree with ReferenceClassify.